Evaluating contrast on label maps with thousands of small regions costs more than it should. Above a certain region count the per-region sums fall back to dividing term by term. Small regions that straddle tile borders also get split into several boxes. I want these images handled efficiently, and the result must still equal the straightforward reference bit for bit, for the value and for every region, on any thread count.

Today `RegionSums` builds a table of m / (V_j − 1) for each region, K × 256 doubles, but only while K is at most `kQuotientTableRegions` (1024). Beyond that, each term is a fresh division. `RegionBoxes` emits one box per region and per tile it meets. That keeps spread-out regions compact, but it splits a small region lying across a tile border for no gain. The quotient depends only on V and m, not on the region, so I plan one shared 256 × 256 table indexed by V, built once, with each region storing only its V as a byte. V ≤ 1 is stored as 0 and adds nothing, as before. Because each entry is the same division the sums would make, the bits cannot change. I prefer this over raising the threshold, since the memory would still grow with K. Small regions will keep a single box wherever they lie.

The test has to pin all of this down on images meant to hold thousands of small regions spanning several tiles. The cases cover blocks crossing tile borders and overlapping rectangle fragments, with both dense and spread label values. It runs w of 5 and 15, and thread counts 1, 2, 3, 7 and 300, so there are probably more threads than columns. Each run must match the reference's bits and its per-region results.